Each filler says which edge-table word holds each of its values with bare numbers, such as Shade88{1}, DepthCount{5} or perspectiveBumpOffsets(1, 2, 5). The walker that writes those words has to agree with them, but nothing ties the two together. One wrong digit gives a quietly broken picture. Perspective fillers also choose the divisor for the first segment's start values with an unexplained true or false. I want each filler's word layout written down once, by name, in a place both sides can read. I also want the start-value choice to say what it means.

Today every filler builds its value objects from literal word indices. The same attribute sits at different words in different fillers. The shade is word 1 in fillGouraud32 but word 3 in fillTextureShaded32. Depth is word 1 for DepthExact in fillFlatZ32, 2 in fillGouraudZ32, 3 in fillTextureZ32 and 5 in the two-texture and bump fillers. Besides the layout comment on fillPerspective, the only description is a header comment saying the words follow the order the values take. For perspective fillers it is worse: fillPerspective works out positions from the order of its Kinds template arguments, with the 256/depth word fixed at M + 1. So the layout lives in argument order, in the walker that writes it, and in literals like the 5 passed to perspectiveBumpOffsets. Nothing checks that these agree.

I want one per-filler description of which word holds u, v, the environment pair, shade and depth, looked up by the filler itself. A single global constant per attribute cannot work, because the positions really do differ between fillers. So I key the layout on the filler: `edgeWordsOf(fillX)` returns an EdgeWords declared beside the filler declarations in fillers.h. Each filler binds it to a constexpr W and passes W.u, W.shade, W.depth and so on. Because W is constexpr, the words stay compile-time constants and the inner loops should compile as before. Code placement matters here, since some fillers are marked HALF_LINE_LATER for measured speed, so I need to confirm the generated loops do not change.

fillPerspective has to change to match. Instead of inferring words from a list of types, it takes the depth word as a parameter and the values as objects (Divided{W.u}, DividedShade{W.shade}), each carrying its own word. This fits fillLinear, which already takes value objects; I rename its Kinds to Values while I am there. I replace the bool MOVED_START with a StartRule enum of Boundary and Moved, so a call site reads as what it does. Only fillTexturePerspZ32 asks for the moved 256/depth; all other perspective fillers use the boundary's own except after a right clip. The one-line comment above fillTexturePerspZ32 becomes redundant once the rule has a name.

The numbers the table yields must match today's literals exactly, filler by filler. The 0x008 note on fillTexture32 still holds, since the walkers put pair 2 in the same words. The bump fillers reuse W.u and W.v for their offsets, and the perspective bump fillers reuse W.depth. Those must stay the words of the first pair and of 256/depth, currently 1, 2 and 5. The 8-bit Gouraud fillers still add polygonColour << 16 to the shade, and that stays untouched. The walkers should read the same EdgeWords when they write, otherwise the duplication just moves somewhere else. That needs a look wherever renderSelection pairs a walker with its filler.

I also trim the file's header. It now says the values come from the filler's EdgeWords. The long alignment explanation moves to the build setup, which sets the function and loop alignment and is the better place to say why. The note on HALF_LINE_LATER now points to docs/performance.md for the measurements.

Testing should compare the rendered output of all 35 fillers, in both 32-bit and 8-bit, against output from before the change. That should cover clipped spans and perspective rows, so the Moved versus Boundary start and the depth word are exercised. Next to the table, static_asserts can fix the current word numbers for a few fillers, for example Gouraud depth 2, TextureZ depth 3 and bump depth 5. Then a future edit to the layout cannot slip through silently.